Replacing the platform in tests and tools has to be undone by hand, so a replacement can outlive what it points at or leak into later work. Command-line sizing also relies on a data folder set globally. Replacements should undo themselves, and each sizing should name its own data folder.

Today swapPlatform puts a platform in place and returns the old one, and the caller has to swap it back. FakePlatform does this in its constructor and destructor. ResultsTest's hung-print-server test swaps in a local DefaultPrinter and never swaps back, so the platform probably points at a dead printer until the fixture resets it. I am replacing the swap with a scoped object, PlatformInUse, that can't be copied. Its constructor saves the current platform and its destructor puts it back. The test then holds a const local, and the PrintServerTest fixture and the tool mains do the same. FakePlatform shrinks to a member that is declared after the fakes it points at, so it is destroyed before them.

size_site takes its data folder as a new argument and sets it on its own RunState. It no longer depends on set_data_folder being called first. The CLI passes choice.folder. The test passes "" to mean the working directory. Tests should check that the platform is restored after a test that replaces it.